The Audio Unit's Cocoa view property should only be offered on 10.5 or later, the first system whose hosts open Cocoa views of Audio Units. Earlier hosts use the Carbon view, which should now host the editor. The version check should rely on the macOS graphics back end's own query rather than asking the system separately.

Right now `GetCocoaUI` calls `Gestalt(gestaltSystemVersion, ...)` itself. It returns `kAudioUnitErr_InvalidProperty` when there is no GUI, when the call fails, or when the version is below `0x1050`. Gestalt is probably deprecated, and the Mac graphics code very likely already asks the same question. So I'll call `IGraphicsMac::GetUserOSVersion()` and give the threshold a name that says why it matters. That keeps a single place that reads the OS version. The Carbon view entry is starting to open the editor in the host's window, with a new two-argument `OpenWindow` on the graphics interface. Because of that, the split between the Cocoa and Carbon paths now matters in practice: older hosts must be sent down the Carbon path and not handed a Cocoa class they cannot load.

I still need to check that `GetUserOSVersion` returns the same `0x1050`-style encoding. I also need to check what it returns on failure. If it returns zero, the old error case still falls below the threshold and the property is still refused. The null `pViewInfo` probe and the bundle lookup stay as they are. The version check is hard to exercise off a Mac. The tests should pin down the Carbon side instead. The host's window and parent control must reach the editor, and the editor's pane must come back as the control. A pane that cannot be made must return `badComponentSelector` and leave the control null.